The two angular dimension converters, legacy record 53 (angular dimension) and legacy record 54 (arc angular dimension), each carry an identical copy of the code that writes the dimension's text. That code writes the reference point, the rotated text anchor, the text position, the five text pieces and the style block. Only the slot numbers, the pivot point and the style type differ between the two copies. Keeping them in sync by hand is error-prone. This is a refactor, so the output for both record types must stay byte-for-byte the same while there is only one place to fix text handling in future.

Today ConvertAngularDimension and ConvertArcAngularDimension both finish with the same block of writer calls. Each reads a text position slot and takes dx and dy relative to a pivot point. It then writes a kPoint for the reference slot and a kPoint from DimensionTextPosition. That call uses the text position, the angle VectorAngle(dy, -dx), and the main height word read from the parameter slot. After that come a kPoint for the text position itself, AddTextPieces over the five slots after the parameter slot, and AddDimensionStyle with the parameter slot. For record 53 the slots are reference 3, text 6 and parameter 9. The pivot is the vertex obtained from LineIntersection of the two legs, and the style is kAngularDimensionStyle. For record 54 the slots are 4, 7 and 10, the pivot is the centre s0, and the style is kArcDimensionStyle.

There is no bug here, just duplication. The two blocks differ only in data: three slot indices, a pivot and a style constant. I want a helper that takes the record, the writer, the pivot point, the three slot indices and the style type, and does the whole sequence in the existing order. Write order matters because the writer emits blocks sequentially. The helper must keep the reference point first, then the anchor, then the text position, then the pieces, then the style. The shape-specific parts stay in each caller ahead of the call: the leg lines for 53, and the centre, radius point, arc ends and kSense for 54.

I'll bundle the three slot indices in a small struct rather than passing three loose size_t arguments. Loose arguments make it easy to swap reference and text at a call site, and named fields document what each number means. I considered having the helper also derive the pivot. The two record types get it differently, one by intersecting legs and one by reading slot 0, so the pivot is better passed in. The text piece range can be derived from the parameter slot rather than passed separately. In both records the pieces occupy the five slots straight after it: 10 to 14 after 9, and 11 to 15 after 10. So AddTextPieces gets parameters + 1 through parameters + 5.

One subtlety is the rotation. The angle is VectorAngle(dy, -dx), with dx and dy measured from the pivot to the text position. I must keep that argument order exactly, along with the sign on dx. The height must keep coming from SlotWord on the parameter slot with kMainHeightWord. In record 53 the text position used to be read before the vertex was computed, and now it is read inside the helper after the leg lines are written. Reading a slot has no side effects on the writer, so that reordering should not change the output, but I'll confirm SlotPoint is a pure read.

Nothing outside this file should need changes. The helper stays file-local next to the other dimension converters, and the comments above each converter still describe the same slot layouts. The linear dimension and record 55 converters have their own layouts and are left alone.

For tests, a conversion of sample records of types 53 and 54 should produce the same output as before, ideally compared against saved output. It is worth choosing values where the text position lies off-axis from the pivot, so a swapped angle argument or sign would show. The main height word should be non-zero, so the anchor actually moves. Distinct text in each of the five slots would catch an off-by-one in the piece range. A check that the style block is kAngularDimensionStyle for 53 and kArcDimensionStyle for 54 would catch mixed-up constants.